Reading a variable from the user session's environment can wrongly report it as unset. The whole session listing is cut at the ordinary command output cap before the variable is picked out of it. In a large session environment, any variable listed past that point seems missing, and the login helper then acts on a wrong answer. The full listing should be read. If even that is too long, the call should fail rather than guess. Only the returned value should be capped, as before. Children started by a pass should also get SIGHUP back at its default.

Today `launchctl` calls `CommandRunner::command`, which reads the child's output file with `output.read(outputLimit)`. It then hands that capped buffer to `LaunchEnvironment::output`, which picks the variable out of the listing. So the cap meant for a single answer also applies to the whole session listing. A variable past the cap is silently absent. `getenv` then reports none when the variable really is set, which is worse than failing.

I don't want to simply raise `outputLimit`, because every other command relies on it. Instead I add a `command` overload that takes an explicit limit and returns the bytes together with a `cut` flag. The existing overload delegates to it with `outputLimit` and still returns bytes only, so its callers behave the same. To tell "exactly at the limit" apart from "more than the limit", I read `limit + 1` bytes, set `cut` when the size exceeds the limit, and truncate back to the limit. `launchctl` passes `LaunchEnvironment::listingLimit`. A cut listing throws the same "Codex 登录助手命令未完成。" error that a failed command gives, since a partial listing cannot answer the question. The extracted value is then cut with `.left(CommandRunner::outputLimit)`, which matches what a launchctl answer through the normal cap would give. The header comment should say this, including the 65,536-byte value cap.

Separately, in `spawn` the pass blocks the termination signals, and children get an empty mask plus defaults for SIGPIPE, SIGTERM and SIGINT. SIGHUP is missing from that defaults set. If the pass ignores it, a child probably inherits the ignore and outlives a hang-up. I add it to the set and note why the set exists.

Tests should pin down several cases. A variable placed after `outputLimit` bytes of listing, but within `listingLimit`, is found. A listing over `listingLimit` makes `getenv` throw. A value longer than `outputLimit` comes back truncated to it. A listing of exactly `limit` bytes is not treated as cut. The children-die-with-us tests elsewhere should still pass with SIGHUP defaulted.